tovik has no way for an outside program to drive or watch a running simulator. I want an HTTP/JSON control API that can be switched on from the command line or from the document's settings. It should listen on loopback by default and require a bearer token when it listens on any other address. The settings should also set how many messages the API's journal keeps.

The Settings struct holds what the document's preferences read. It includes read-only values such as T5, CaptureFile and ScriptMemoryLimitMB, and these are read at start but never written back by Save. Nothing in it describes a control API. I add four fields next to the other read-at-start values. ApiPort defaults to 0, which means off. ApiAddress is empty by default, which means 127.0.0.1. ApiTokenFile is resolved relative to the document's folder. ApiJournalSize defaults to 10000. Because these only matter when the program starts, they belong in the kReadOnly table, not the saved set, so that table grows from 12 entries to 16. The defaulted operator== picks the new fields up on its own.

Command-line --api and --api-token-file take precedence over the settings. Run's startup code parses [ADDRESS:]PORT and strips brackets from the address. It maps an empty address or "localhost" to 127.0.0.1. It rejects a non-loopback address that has no token, an empty token file, and a port outside 0–65535, exiting with status 2 in each case. A port it cannot listen on exits with status 1. Tests should pin down those exit codes, the relative TokenFile lookup, and the journal cap taking ApiJournalSize.